Several grid operations ask the program's handlers for something partway through (look handlers for cell records made on demand, check-box text handlers while sorting, handlers raised while grouping). A handler may free the grid or its form, and these operations then carry on touching the freed grid. Grouping, adding a node, setting a node's span, inserting a child row and sorting a check-box column are all affected. Each should stop cleanly once its grid is gone. The test tables of whole-grid calls and gestures should also cover these operations and others not yet exercised, so the problem cannot come back unnoticed.

Today AddNode and SetNodeSpan walk the span's real rows and call RealRowNodeProperties(r, true) for each one. That call can create a record on demand, and creating it consults the program's look handlers. If a handler frees the grid, the loop carries on: it reads TotalRowCount, then AddNode may repaint the column, bumps FNumNodes and may call SetCol. PutRowStructure has the same shape with RealRowCellProperties. In CompareCells the check-box case calls SortCheckState twice in one expression, and each call asks the program for the box's texts. InsertChildRow dereferences the result of GetCellProperties without a null check.

Group is the worst case, because it is a long chain of steps that each call out: UnGroup, QSort, InsertRowsAt, SetGroupRowColors, AddNode, MarkSummaryRow and RemoveCols. On the way out, the footer-nudge struct's destructor calls Grid->SearchFooter() regardless. TValueRestore for FIsGrouping also writes back into the grid when it unwinds. I plan to give it the grid so it can probably skip the write once the grid is gone; I still need to check how it decides that.

The fix I want is a TComponentGuard taken at the start of each affected routine, with an early return after every call that can reach the program. The footer nudge gets a reference to that guard, so its destructor only touches the grid while the grid is still alive. I considered two alternatives. One is deferring the free until the outermost call returns, which would mean changing how every program handler is allowed to behave. The other is guarding only at the public entry points, which would not help because the damage happens in the middle of the routine. Checking at each call site matches what the rest of the grid code already does with TComponentGuard, and it keeps the early exits explicit. In CompareCells, returning 0 when the grid is gone lets the sort unwind harmlessly. Its caller, QSort inside Group, is then followed by its own check.

There are edge cases in the ordering. Group must check right after UnGroup, since an earlier grouping may be torn down first. It must also check after every AddNode and after both MarkSummaryRow and SetGroupRowColors in the summaries loop. With AutoSortForGrouping on, the sort runs before the rows are inserted, so that path needs its own check. InsertChildRow only sets a level when a node exists (n >= 0), and it should tolerate a missing record rather than dereference it.

For tests, I add entries to WholeGridCalls. Each has a setup and a call, and the harness probably runs the call while a handler frees the grid. The new entries cover merging cells, row colours and font colours, a control placed in a cell, a cell's font, adding a node and setting a node's span (the latter on a node added in setup), and inserting a child row into a node. They also cover grouping both plainly and with sorting first, loading from a binary stream carrying a cell's colour, AutoSizeColumns beside graphics, and SortLine over check-box data. The control's owner is the form, so it goes with the form.

In GridGestures I add more entries. Escape in a date editor with SetVirtualEdit on, Home/End, and Ctrl+Home/Ctrl+End cover plain navigation keys. SkipReadOnly arrows, AdvanceOnEnter and Tab/Shift+Tab with goTabs cover the navigation settings. Cut of the selection and of the current cell, and paste of tab-separated text into a selection, cover the clipboard. Typing into the search footer and the footer's find-next cover the search footer. The Ctrl+Home/Ctrl+End and Tab/Shift+Tab gestures hold a TComponentGuard between their two keys, so the second key is only sent while the grid still exists.